Several source and test files do not match the project's automatic formatter. Some put a whole struct or several template helpers on one line, some pack many table rows onto a line, some wrap long expressions by hand, and one sorts its includes in the wrong order. So running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace noise. Please bring these files to exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and future reviews show only real edits.

Right now the save-game test in this file declares its small helper structs, Field and Case, on single lines. Its byte-layout tables are hand-packed several entries to a line, with a trailing comment naming most of the groups: OrderActive and padding, Date with its tick, ShedStock, and so on. The layers table sits on two aligned lines without a trailing comma. None of this is what the formatter emits. Other files have the same kind of drift: one-line template helpers in the writer and reader classes, a hand-wrapped return expression in IsValid, includes out of order, and a few long calls and declarations that are probably past the configured column limit or wrapped differently from the tool.

I see two ways to handle the packed tables. I could fence them with formatter-off markers and keep the grid-like layout, or I could accept the formatter's output everywhere. I am taking the second way. Off-regions tend to spread, and the check is only worth something if it covers every file with no exceptions. The tables stay readable at one entry per line, because each entry already spells out its offset, width and value.

There is one cost I want to be clear about. When a packed row turns into one entry per line, its trailing comment stays on the last entry of that old row. For example, "OrderActive, padding" ends up after the padding entry only, and "Date with its tick" ends up after the tick entry. A reader now has to look a few lines up to see which entries a comment covers. I accept this for now rather than moving or rewording comments in a pure formatting pass. Rewording them later is a separate, reviewable change. The braced lists with trailing commas and the layers list both end up one element per line, which is what the tool chooses here.

The main risk is that something other than whitespace changes by accident. I check that every offset, width and value in the block1, layers and plots tables is the same as before, in the same order. That includes expressions such as 1716 + 13 * 40 + 1, uint32_t(-250) and Bits(13.89). The Case tables in the damaged-file and padding tests only change the layout of their struct. In the other files I confirm the same things. The template helpers keep their RequireType checks and Put/Get calls. The IsValid condition keeps the same clauses joined by &&, only re-broken across lines. The include reorder only affects headers that should not depend on each other's order. That last point probably deserves a quick build to confirm.

Nothing else needs to change in logic. The campaign tool's printf table strings shift indentation inside a conditional expression, but the string literals themselves are the same. The presenter test's lambda and the ASSERT_EQ argument are only re-wrapped.

No new test fits a change like this. What pins it down is that the existing suites, including the save-game offset tests and the presenter tests, still build and pass unchanged, and that running the formatter over the tree afterwards reports no further edits.